Walking an address chain costs too much memory traffic. The links for every pool slot sit in one array that pairs each slot's forward and backward neighbour, so a forward walk drags eight bytes per address into the cache when it only needs four. Sorts and loads walk chains in orders far from the records' layout in memory, and that is where the time goes. The wanted outcome is that a one-directional walk touches only the links it uses. Chains must behave exactly as before, like a std::list.

Today the chain pool keeps one array of `ChainLink` structs, each holding `prev` and `next` as 32-bit slot numbers, indexed by slot. `add_block` grows it with `grown` along with `free_bits`. The iterator's increment reads `links[slot].next`, and `begin()` reads `links[head_].next`. The head slot stands for `end()`, and an empty chain is a head whose link points to itself both ways. `link_before`, `unlink`, `erase`, `clear`, both `splice` overloads and `relink` all work through that struct array.

The cost lies in the layout. A forward walk, which is what iteration, `clear` and most algorithms do, needs only `next`. Because `prev` sits beside it, every step pulls in eight bytes of which half go unused. When the walk jumps around the slot space, as it does after a sort, the useful working set is effectively halved. I want to split the pair into two parallel arrays, `chain_pool::next` and `chain_pool::prev`, so a walk in one direction reads a dense array of four-byte entries that is more likely to stay cached. The header comment should then say four bytes per address and two arrays.

I could keep the struct and reorder or pack it, but any struct-of-two layout has the same waste. Interleaving by blocks would complicate indexing for no clear gain. Two flat arrays indexed by the same slot number keep every operation a simple index. Writes now touch two cache lines where they used to touch one. `unlink`, `link_before` and `relink` write both directions, but those run far less often than walks, so I accept that.

In this file I will pull the two names in with using-declarations after the slot-allocation helpers. That makes the link code read as `next[prev[slot]] = next[slot]`. Doing so means the locals named `next` in `erase` and `clear`, and `prev` in `link_before` and `relink`, would shadow the arrays, so I rename them to `after` and `before`. In `link_before` the old local was the predecessor of `before`. It becomes `after`, because the new range goes right after it. The name is a bit odd, but the meaning is unchanged. The self-link for empty chains now appears in the constructor, in `clear` and in whole-chain `splice`, so I give it one small helper. Whether these unqualified `next`/`prev` collide with anything, such as a `using namespace std` elsewhere in the file, still needs a look.

`add_block` must grow both arrays to `capacity` entries. The comment about each being large enough to be its own mapping probably still holds, since each array is now half the old size, but that is worth checking against `grown`. The edge cases stay the same: single-element splice returns early when `slot == before.slot()` or `next[slot] == before.slot()`. Whole-chain splice reads first and last from the other head before resetting it. `relink` with `count` zero leaves the head linked to itself. In the header, the iterator's `++`/`--`, `begin()` and the `head_` comment switch to the new arrays, and `ChainLink` goes away. Anything else in the project naming `ChainLink` or `chain_pool::links` needs updating too.

Tests should pin behaviour, not layout. Forward and reverse iteration over chains should match insertion order. `erase` should return the following element. `clear` should leave an empty chain that can be reused. Splicing a whole chain, a single element onto itself or its successor, and across chains should keep counts right. `relink` should be checked with zero and many slots. Growth past one block should keep existing chains intact after both arrays are reallocated.